The timer tests still describe the connection with bare integers. The interface type, the interface a connection reports, and the simulator id all appear as numbers like 1, 4, 8 or 13, and 0 stands for "none reported". Elsewhere in the project these values are now typed enumerations, so the tests no longer read like the code they exercise. A reader has to decode each number to know which simulator a case covers. The tests should say which interface and which simulator they mean by name. Values outside the named set should still be testable where a case needs them.

Today the test's Session helper takes an int interface type, an int simulator id and an int reported interface that defaults to 0. It formats the interface type into the ini text and hands the other two to the scripted state through SetFsVersion and SetInterface. The data-driven tests declare int columns for these values, and directWind compares interfaceType against 4 to detect the bridge. Everything works, but only by convention. The other test files that change alongside this one now pass InterfaceType and SimulatorId to factory.Script, setSimulatorId, WeatherCycle::UpdateJob and the job-table rows. This file has to follow, or it stops matching the calls it makes, most directly the scripted factory.

I'll make Session take InterfaceType and SimulatorId and default the reported interface to InterfaceType::Automatic, which replaces the 0 that meant "the type itself". Some places really need a number: the ini string's interfacetype key and the "Sim %1" / "Reported %1" labels. There I convert with ToInt, so the ini text and the labels keep the same numbers they get today. I considered keeping int parameters and converting only at the factory call. That would keep the magic numbers at every call site, which is the thing I want gone.

Mapping each number to a name needs care. For interfaces I read 1 as Fsuipc, 2 as SimConnect, 3 as FsuipcSimConnect and 4 as Bridge. For simulators I read 7, 8 and 9 as XPlaneUpTo11Code7, XPlaneUpTo11Code8 and XPlaneUpTo11Code9, 13 as XPlane12, 12 as Fs2020, 10 as P3dV5 and 6 as P3dV4. The weather-cycle test pairs these the same way, and I'll reuse that mapping so the two files agree. Some rows deliberately use a value with no obvious name: the bridge reporting interface 7, and simulator 11 in the directWind FSUIPC rows. For those I'll use InterfaceTypeFromInt(7) and SimulatorIdFromInt(11), so the case keeps testing an unnamed code instead of being quietly moved onto a named one. The "bridge reporting id 2" row becomes InterfaceType::SimConnect as the reported interface, which keeps the same intent.

The data tables must switch their addColumn and QFETCH types together. A mismatch between the declared and fetched type fails at runtime in QTest, not at compile time. So updateJobByConnection_data, directWind_data and their test bodies change as a pair. This also relies on InterfaceType and SimulatorId being registered as metatypes for QTest columns. The other test files use them the same way, so that is probably in place already, but I should confirm it. The directWind check becomes interfaceType == InterfaceType::Bridge.

The remaining call sites are direct constructions, mostly Fsuipc with XPlaneUpTo11Code8, Bridge with Code7, Code8 or Code9, and SimConnect with Fs2020. windowTurnsWhileUpperAirIsFetched passes the reported interface explicitly as InterfaceType::Automatic along with withUpperAir = false. Nothing else in those tests changes: ini text, ticks, expected jobs like "2:", "9:" and "11:…", and tray messages all stay as they are.

What the tests should pin down stays what it was. The expected job per interface and simulator pair must be unchanged, the bridge must stay the bridge whatever interface it reports, and the direct-wind counts must hold. The gain is that each row now names its simulator, and any difference in expected results would point to a wrong number-to-name mapping.